The saver does more work and holds more memory than it needs to. Every new word repaints the whole frame from the background. Full-screen images pile up at start-up and when the author line is stamped. The clock rebuilds its locale formats five times a second. When the window changes size, the new engine starts over with a fresh random word, and the fade is lost.

I want the saver to keep fewer whole-screen pictures at once and to touch only the parts of the frame that change. It should tell its owner exactly where the frame changed. After a resize it should carry on with the same word at the same fade step.

Today `ComposeFrame` copies the whole `Background` into `Frame` before it draws each word, so every pixel of the screen is rewritten even when only a word near the top and a clock near the bottom differ. The constructor creates `Frame` before `CreateBackground`, so the frame is already allocated while the desktop snapshot and its scaled copy exist. `CreateBackground` then makes a separate bitmap and copies the snapshot into it. `StampAuthorLine` takes a full copy of `Background` just to have a clean source for a line that sits on the bottom edge. `GetClockText` builds a `QLocale`, fetches and edits the long time format, and does this on every check.

For the frame, I want to track what was drawn and restore only that. A `markDrawn` step, called from `DrawWideText` and `DrawBlendedText`, grows `m_wordArea` by each line's extent plus `ShadowOffset`. It also adds an overhang of a quarter of the line height on every side, for italic strokes and accents on capitals. `DrawClock` adds its rectangle, two pixels wider and taller for the shadow, into `m_clockArea`, which collects every clock drawn since the last word. Messages and notices simply claim the whole frame. On the next word, only the old word and clock areas are copied back from the background. `m_changedArea` is then the old areas plus the new ones, so the owner can push just that to the screen. I keep it a `QRegion` rather than one bounding rectangle, because the word stands at the top and the clock at the bottom. A single rectangle would cover most of the screen. This only works if the frame already matches the background everywhere outside those areas, including before the first word, and I need to confirm that.

I put the background first in the constructor and move the snapshot into `Background` instead of copying it. That way the frame is allocated only after the snapshot's temporary pictures are gone. For the author line, I cut out a bottom band as high as the line at its largest size: bold, 20 point, plus margin and two pixels, capped at the background's height. I paint into that band with a clean copy of it, then write it back with Source composition so no blending happens on the way back. The date and time formats move into members set once in the constructor, with the time-zone letter still stripped.

For resizing, the engine exposes `progress()`: the current record, messages, `WordTick`, `ClockTick`, `FadeStep` and whether anything has been composed. `ContinueFrom` adopts this state in the new engine. Its own messages, such as a picture that failed again, stay first, and missing ones from the old engine are appended. If nothing was composed yet, only messages and ticks carry over. Otherwise it takes the record and recomposes without drawing a new random word, through a `WordChoice` passed down to `composeWord`. It then restores the fade step and redraws the translation at that step when the step is above zero.

The form is the other half. It probably needs to keep the store and clock so it can make the engine again, and to copy only the changed region to the window, where it now paints directly without Qt's double buffer.

Tests should pin down three things. A second engine at 600×800 keeps the word and step 7: pixels at step 7's shade are present, step 0's shade is absent, and the English word is centred near x=300. An engine made before the first word keeps its messages, stays uncomposed and keeps `FadeStep` at -1. Across shadow, alpha, delay and full-screen cases, nothing outside the reported area changes for a new word or a fade step.